A new set of tests for failed setting write-backs needs the default simulated server's core count and threads per core, to fill in a fault that hits every logical processor. That lookup sits privately in one test file today. Make it shareable so both test files can use it.

Right now a `Shape` struct and a `defaultShape()` function live in one test source file, next to `affinityOf`. The function runs the sim-state program with `--profile` and reads "cores" and "threads" key/value pairs from its output through an `std::istringstream`. The new restore-fault tests need the same facts: the "{processors}" placeholder in a fault string stands for the default server's count of logical processors, presumably cores times threads. Copying the parser into a second file would let the two copies drift, so I'm moving it into the shared header that already wraps `runProgram`, `programCall` and `simState`. Because it now lives in a header, the function becomes `inline`, and it sits inside the same guard as `simState`.

The header needs `<sstream>`. The old file drops its own `<sstream>` include, but I should check that nothing else in that file still uses string streams. If a key is missing, the fields stay at 0, so a test that multiplies them would see zero processors. That is worth guarding against, or at least being aware of.